Under a fast output stream the main window falls behind. The console adds every incoming chunk to its document the moment it arrives and scrolls to the bottom each time, so at hundreds of chunks a second the window thread spends its time laying out text, much of which the line limit throws away soon after. The console should keep up. What ends up on screen has to be the same as today: the same last lines under the limit, the same green, red and yellow colouring, correct behaviour when halted or cleared, and still scrolled to the bottom.

Today `displayData` handles each chunk at once. Answers go through `insertColoured` in green and device errors in red; that function sets the foreground, inserts, then sets yellow as the current format. Output data goes through `insertPlainText`, and every call ends in `scrollToBottom`. `insertText` does the same without colour. Each chunk is therefore its own document edit, with its own layout and scroll. When the stream outruns the line limit, most of that work lays out lines that are trimmed a moment later, and trimming by the document's own limit walks those blocks by cursor movement, which lays each one out first.

My plan is to queue chunks as decoded pieces tagged Green, Red or Current, and to flush them on a coarse `QBasicTimer` at `FlushIntervalMs`. Each flush is a single `beginEditBlock`/`endEditBlock` edit, so the document lays out once per batch. I could have throttled only `scrollToBottom`, but that leaves the per-chunk insert cost, which is the real expense. `displayData` still schedules a flush even when it adds nothing, such as autodetect noise, because the old code always scrolled.

The queue itself has to stay bounded. I count block breaks the way `QTextCursor::insertText` splits text: CR LF counts once, and a lone CR, LF, U+2029 or the frame marks 0xFDD0/0xFDD1 each count. When the breaks after the first piece already reach `MaximumBlocks`, that piece's last line would scroll out anyway, so I drop it while queuing. A burst then never holds more than the limit. In flush, if the pending breaks reach the limit, nothing on screen survives, so I clear the document and cut the first piece to the text after its (pending − limit)-th break. Otherwise I insert normally and then remove any excess blocks myself, selecting up to `findBlockByNumber(excess)` and deleting. This avoids cursor walking, and I keep the block char format of the block that becomes first.

Colour is the subtle part. `insertColoured` leaves the current format yellow, so a dropped coloured piece would have left yellow behind. I record that in `m_droppedColoured`, and before restarting the document I apply yellow to the current format (`takeColourOfSkippedText`). Clearing the document resets formats, so I save the current char format and restore it afterwards. `clear()` must stop the timer and discard pending text, but it applies the same colour rule, as if that text had been shown before the clear. Halting should flush what is pending first, so a halted console shows everything up to the halt. `timerEvent` has to pass foreign timer ids on to `QPlainTextEdit`.

The same idea applies elsewhere. The chart dialog marks charts that took samples as changed and replots them together on a timer. The compass and attitude meter skip a render when the value is unchanged. The soak tool gains phases and a per-thread CPU figure to measure all this.

Tests should pin the flushed document against the contents of straight per-chunk insertion under the limit. That covers text and colours, including bursts far over the limit, CR LF versus lone CR at piece edges, and a dropped red piece followed by plain text, which must come out yellow. They should also check that a halt flushes pending text and that nothing appears before the interval. A clear with pending text must show nothing later but keep the colour. The view must end at the bottom after a flush.